When the desktop application is killed without warning (a crash, SIGKILL, or the task manager ending it) while its tunnel client is running, nothing confirms that the client goes with it. A surviving client would keep the SOCKS port open and carry traffic for a process that no longer exists. It should end within about a second of the application dying, with its port closed. The session left on disk by the killed run should stay there until the next start, which should take it up and report it as killed before the page does anything.

The connect-road end-to-end tests cover an orderly disconnect: the user presses the button, the client ends, and the stored session is cleared. No test covers the application dying abruptly. In that case no cleanup code runs in the application. So the client's end cannot depend on a disconnect path. It must be tied to the parent's death, probably through whatever orphan handling the process layer sets up when it spawns the client. The session file is in the same position: nothing removes it on the way down, so recovery must happen at the next start.

I want a test that runs the whole real path. It starts the real application binary, sets a token and proxy mode with a fresh SOCKS port, presses "Подключить", and waits up to 30 seconds for the card to show "● Подключено" with meta "127.0.0.1". Then it checks three things before the kill. Exactly one client process is running. The SOCKS port is listening. The file tv_analytics_session.json exists under the app's data folder and contains "server":"127.0.0.1". After that it sends SIGKILL to the single application process. I use SIGKILL rather than SIGTERM because a termination handler could hide a missing parent-death link.

To count processes by program path I need binaries that belong only to this test. Other tests, or leftovers from earlier runs, may be running the shared proxy-client.exe. So I hard-link both the automation app and the client into a private folder under the test home, and fall back to copying when the link fails, for example across filesystems. A small guard object kills any client still running from that path when the test ends. That way a failed assertion does not leak a process holding a port into later tests.

The wait after the kill needs care. A dying process loses its program link before its sockets close. If I polled only the process list, I could see it go empty while the port is still bound, and the check would pass too early. So the loop waits until both the process list is empty and the port is closed, with a one-second deadline and 10 ms sleeps. It then asserts each condition separately, so a failure names the one that was missed. The session file must still exist at that point, because a killed run leaves its record behind by design.

The second half starts a fresh application from the same binary and waits only until it reports started, with no page interaction. It then expects the session file to be gone and no client process running. This pins down two things: the next start takes up the killed session before the page can call anything, and recovery does not relaunch a tunnel.

I route the application's HTTP through the road service's proxy, with no_proxy set for loopback and the service certificate and hosts in the environment. The ss-server and RoadService start first and must be ready. The kill happens inside a scope that owns the first AppRun, so that handle is released before the second start. Whether AppRun's teardown behaves well when its process is already dead still needs a look.